Saving a data set already goes through a careful sequence: write to a temporary file beside the target, flush it to disk, move the old file to ".BAK" and put the new one in place. On any failure the old file stays and the temporary file is removed. Only the whole data set can be saved this way today. Other saves are now needed, such as a group block written as its own data file. These should get the same protection against a half-written or lost file, without repeating that sequence for each one.

WriteFile(Reg&) does everything in one body. It takes the target from reg.GetFileName() and refuses an empty name. It opens a temp file from TempNameBeside and writes either WriteBinaryImage or WriteTextDataFile into it, depending on IsBinaryDataFileName. It checks the stream after close, then calls SyncFile and RenameToBackup, and renames the temp file into place. If the rename fails it restores the backup and throws EWriteError. Last it calls SyncFolderOf. The catch blocks remove the temp file and turn bad_alloc into EOutOfMemory. Only three things tie this to a Reg: the target name, the payload writer and reg.Context().Fsync(). So the replace-with-backup logic cannot be reused for other content, such as the new WriteGroupDataFile output.

I'll pull the sequence out into WriteFileReplacing. It takes a target path, a std::function<void(std::ostream&)> that produces the bytes, and an EngineContext for the fsync setting. I could instead have added a flag or an overload to WriteFile. That would keep the saver tied to Reg and make it grow a branch for every new kind of file, so a callback is simpler. WriteFile becomes a thin wrapper. It decides binary-or-text, passes a lambda, and keeps the bookkeeping after a successful write: SetFileForm and SetModified(false). That bookkeeping must stay outside the helper, because callers that write other files shouldn't touch the data set's state. The empty-name check moves into the helper so every caller gets it. Exceptions thrown by the callback go through the same catch path, so the temp file is still removed.

The header needs a declaration and <functional>, and this file needs <functional> too. Tests should pin down three things. A normal save still leaves a .BAK and the new content. A callback that throws, or a stream that fails, leaves the original untouched and no temp file behind. An empty target throws EFOpenError.